The main dialog cannot yet do much with MIDI ports. It starts the output port and fills the lists, but picking a different output or input port from the lists does nothing. Ports that are plugged in or unplugged while the program runs are never noticed. Notes arriving on a MIDI input port never reach the screen: no key goes down, no message row appears, and nothing is recorded. A port that supports downloadable sounds is always treated as General MIDI. The wanted outcome is a dialog where port choice, live port changes, DLS instruments and incoming MIDI all behave properly.

Today the dialog holds the port state itself in three members: m_bDlsPort, m_nOutputPortIndex and m_nInputPortIndex. IsDlsMode and OutputPortIndex read those members inline. InitDirectMusic and InitMusicPorts call the music system and the output port directly and catch CDMusicException in the dialog. The other file hard-wires kCollectionsAvailable to false, so a DLS port is always driven in General MIDI mode. Nothing listens for a change of selection on the output or input combos, and input messages have no path to the dialog.

That logic is growing: port lists, DLS collections and instruments, input ports and refresh. I don't want it to pile up inside the dialog. I will move the port state and its decisions into a PortSelection object, and the delivery of input into a CInputReceiver. Both are process-wide and join MainServices next to the music system and the output port. The dialog then becomes a thin view. For that I add two small nested adapters, each holding a reference back to the dialog, like the PianoListener and KeyNoteSink adapters it already has. PortListsView implements IPortSelectionView, which adds, selects and reads the output, input and instrument list entries, and can focus the dialog or shut down and close it. InputView implements IInputView: press and release a key, add a message row, take a recording step, and send to the output. Keeping them as members built with *this matches the existing pattern. It also lets PortSelection be tested without a window. The other obvious route is to keep adding members and handlers to CMainDlg, but that would tie all of this to Qt.

IsDlsMode and OutputPortIndex stay public because tests and other parts of the program read them. They stop being inline and will ask PortSelection. The three state members go away, and the comment in the member table says where the state now lives. OnInitDialog's check for the instrument list changes from m_bDlsPort to IsDlsMode().

There are some edge cases to handle. When PortSelection fills or selects entries in code, the selection handlers must not run, or refilling a list would re-open a port. The view will use a QSignalBlocker around those calls. Input arrives on a port thread, so the receiver needs a way to hand its work to the GUI thread. I will pass it a drain callback that QMetaObject::invokeMethod queues on the dialog. Because the dialog is the call's context, pending work is dropped if the dialog goes away. The port refresh runs on a QTimer every kPortRefreshMs, which is 1000 ms, owned by the dialog. The error path that used to call ShutdownAndClose must still reach it, now through the view.

Other places have to follow. Every spot that builds MainServices must build a PortSelection and a CInputReceiver and pass them in. That covers the benchmark and test harnesses, which now also need an input port, a DLS loader, a collection and an instrument. The new handlers, OnSelchangeOutputPort, OnSelchangeInputPort and OnRefreshPorts, are connected in InitMusicPorts along with OnSelchangeInstrument.

Tests should pin down several things. Choosing another output or input entry switches the port. Filling the lists in code does not fire the handlers. A port added or removed on the fake music system shows up in the lists after a refresh. A DLS port fills its own instrument list instead of the General MIDI one. Notes received on a fake input port press keys and add message rows on the GUI thread. A flood of input should not starve the GUI's timers.